The journal and print-page tests still use the old Delphi-style names for the screens they drive: TFDiario, TFHImprime, TemplateWorkspace. They also reach into public widget members such as Et_Aviso, Tb_Diario, Bt_Exporta and Ed_Repone. The screens are being renamed to readable names (JournalScreen, PrintPage, EditingSession), and their widgets are becoming private. Once that happens, this test file no longer compiles. The tests need to drive the same dialogs through the new names, find each widget by its object name, and check exactly the same behaviour as before.

This test file builds TFDiario and TFHImprime directly. It includes the journal dialog header and template/workspace.h, and it checks things by reading public members: dialog.Et_Aviso->text(), dialog.Tb_Diario->columnWidth(), page.Ed_Repone, page.Bt_Diario, page.Ed_LisRep and others. Elsewhere the classes are being renamed. The print page's own source now declares PrintPage and stores its heading in a private member, printerHeading_, instead of Et_ImpPlan. The journal header becomes pages/journal_screen_qt.h, and the workspace logic becomes EditingSession in template/editing_session.h. Every widget member access in this file therefore breaks, as well as the class names and the includes.

Making the members public again just for the tests would undo the point of the rename. The other test files already follow one pattern: a Child<T>(parent, "objectName") helper that finds a widget by name through findChild. The print page still sets its object names. The constructor still sets "FHImprime" and passes "Et_ImpPlan" to Caption, so the widget names the tests depend on still exist even though the C++ member names change. I'll use Child with the same names the old members had: Et_Aviso, Bt_Exporta, Tb_Diario, Ed_Repone, Ed_LisRep, Bt_Diario, Ed_Registro, Bt_SelecImpre, Ed_HojasImp, Bt_ImpTodo and Bt_Aplica. This file probably picks up Child from support/ui_support.h, or from a using-declaration it already has. I should confirm it resolves, because the workspace test adds `using zirvo::testing::Child` explicitly.

I need to get the type arguments right, because a wrong type makes findChild return null and the test crashes rather than fails cleanly. Et_Aviso is a QLabel, Tb_Diario is a QTableView, and the Bt_* entries on the page are ClickLabel. For Bt_Aplica inside the journal dialog I'm not sure of the concrete type, so I'll ask for a plain QWidget. A mouse click only needs a QWidget. Ed_LisRep is a QListWidget, which is what ListEntries takes.

ModalAnswer matches the modal by its class name string, currently "zirvo::TFDiario". That string has to become "zirvo::JournalScreen". If it isn't updated, the handler never fires, journal.Answered() is false, and the modal blocks the run. The static_cast inside the handler changes to JournalScreen in the same way. Model() is still called as a public accessor on the dialog. I'm assuming it stays public, and it has to, because the tests depend on it for row counts and cell text.

In continueReprintAndJournal, TemplateWorkspace becomes EditingSession. The connect call points at &PrintPage::ContinueRequested. RunCommand appears to take WorkspaceCommand directly now, so the static_cast<int> wrappers go away. I should check that the new signature really is typed and not still int. Otherwise I'd be leaning on an implicit conversion that scoped enums don't allow.

The behaviour under test should stay exactly as it is. That covers row counts, notice endings such as ": 2.", export answers, the reposition list {"120","121","122","7","8"}, the ReprintCut message counts, and Bt_Exporta being disabled when there is no register. Only the way each widget is reached changes. A few long expressions get re-wrapped to fit the line width. Because the assertions are unchanged, these tests are a good check that the renames and object names are intact. If any widget lost its objectName during the refactor, Child fails loudly at exactly that point.